A document read from an XML file should be written back with that file's own indentation step, and a document that was never loaded should use TinyXML-2's usual four spaces. Today the step is kept by treating the underlying TinyXML-2 document as a derived type it may not actually be. Keeping the indentation should not depend on what kind of object that pointer holds, so saves stay correct however the wrapper comes to hold its document.

Right now `CXmlDocument` builds its `m_pXmlDoc` as an `IndentedDocument`, a small subclass of `tinyxml2::XMLDocument` that carries the indent string. `Load` writes the result of `IndentationOf` into it, and `Save` reads it back for the `IndentingPrinter`. Both reach the string through `Indented`, which `static_cast`s the plain `tinyxml2::XMLDocument*` down to the subclass. That only holds while every `m_pXmlDoc` really is an `IndentedDocument`. Anything that sets, swaps or adopts a plain document would make the cast undefined, and nothing in the pointer's type stops that. I still need to check whether any such path exists, but the setting belongs to the wrapper anyway, not to TinyXML-2's object.

So I'm dropping the subclass and the helper. The constructor will allocate an ordinary `tinyxml2::XMLDocument`, and the step moves into a `std::string m_Indent` member on `CXmlDocument` in the header, defaulting to four spaces. `Load` assigns it after a successful parse. The const `Save` only reads it. A failed load still clears the document and leaves the step as it was, which matches the old behaviour, since `Clear()` never touched the subclass member either.

A test should load a file indented by two spaces, save it, and expect two-space output. It should also save a freshly built document and expect four spaces, pinning the default.